Two places in SyncClient each build a ProviderApplyJob by hand. Each wires its finished signal, deletes the job later and starts it. The copies can drift apart, for example one forgetting the deleteLater. The job's owner-bound lifecycle should live in one place that every caller uses.

Right now withRows allocates a ProviderApplyJob parented to the client and connects finished back to the client. In that slot it calls deleteLater on the job and then runs the continuation, and after the connect it calls start. applyPulledEvents repeats the same sequence inline, with its own capture list, and it also carries a copy of the comment about rollback on destruction. I want one static helper on ProviderApplyJob that takes the owner, the database file, the access mode, the work and the continuation, and does the allocate, connect, delete and start steps. The connection's context object is the owner, so if the client goes away first, the slot goes with it. The job also goes with it, because the job is the owner's child.

Since the helper takes the continuation by value and moves it into the lambda, withRows should take it by value too and move it along, instead of taking a const reference and copying. That means the declaration in the header changes as well. The lambda in applyPulledEvents no longer needs to capture job. A test should check that the continuation runs exactly once, on the owner's thread. It should also check that the job is deleted afterwards, and that destroying the owner mid-run never calls the continuation.